The end-of-line warning-lamp and brake-lamp tabs exist but do nothing: they only show a placeholder page. Operators need both to run as real tests. The page should switch the lamp on and off, ask whether the lamp is lit, take YES/NO answers and show the result, just as the voltage tab already works.

Today the factory that builds page logic per tab sends TabEolLamp and TabEolBrakeLamp to the generic pending helper, with the page kind, a count of 2 and two flags. That gives a stub with no test behind it. Only TabEolVoltage gets a real logic class, EolVoltageTestLogic. The lamp work now lives in a shared lamp-question base. It drives the lamp output over UDS, asks the lamp-on and lamp-off questions in order, and resends on timers. The two lamp tabs just need to build their concrete logic classes with the context, the same way the voltage tab does.

The base already fixes the traits the stub passed: count 2, start clears stop, exit does not set stop. So behaviour around Start and Exit should stay the same. The other tabs stay on pending.

A test should check that both tabs now return the concrete classes. It should also check that their traits match what pending gave before.